The calculator window's Drawing and NEC-2 tabs are not yet wired into the window. The Drawing tab should show the current design to scale, with the sentences of its design checks below it, and follow every recalculation. The "Print Build Sheet" button should open the print dialog and then print the build sheet of the design as the drawing shows it. The NEC-2 tab should run a simulation of the current design with a solver that tests can replace. Closing the window while a simulation runs must not leave the run working on things that are already destroyed.

Today the CalculatorWindow constructor builds the calculator from the facilities it is given, or from its own defaults, binds the fields and buttons, and calls redraw. redraw refreshes the shown values, the name box and the unit line, and show_values refreshes only the named fields. Nothing paints the drawing canvas. The checks text is never filled. The print sheet button has no handler. There is no simulation tab object and no solver anywhere in the window. The destructor only sets in_message_ so that the last focus change of a field does not reach the calculator.

The drawing has to follow the calculator. So I hook a new redraw_drawing at the end of both redraw and show_values, which are the two paths by which recalculated values reach the screen. redraw_drawing keeps a copy of state().record in drawn_record_. It lays out drawing::antenna_drawing at the canvas's client size divided by 1.25, so the picture's text points come out a quarter larger and read like the window's own. Then it invalidates the canvas. The canvas itself gets a painter in the constructor that calls output::paint_picture_gdi with drawn_picture_. The canvas class double-buffers through a bitmap, so the drawing's many shapes never show half drawn. For the checks text I join the design_checks sentences with CRLF. I rewrite the text only when it differs, so unchanged checks do not flicker. Before setting the text I reset the font from the layout, because fit_text only shrinks, and a short text after a long one should read at full size again.

I print from drawn_record_ rather than from the live state. The button's promise is "the design as the Drawing tab shows it", and the snapshot keeps print and screen in step even if a field is mid-edit. The sheet's name is the filename of DesignPath when the design came from a file, otherwise the record's SAVENAME. It goes both into build_sheet and into the print job's title.

The simulation gets its own SimulationTab rather than more code in this class. The solver comes from CalculatorFacilities the same way dialog, browser and mailer do. There is a new optional solver pointer, and when it is null the window owns an nec::Nec2cSolver in own_solver_. A test can then pass a double. The tab reads the record through a lambda, so each run takes the current design. Messages go to the tab first through a handle override, and unclaimed ones fall back to LayoutWindow::handle, which probably carries the worker's completion messages.

Lifetime is the risky edge. A running simulation uses the solver and the window. I declare simulation_tab_ last so that it is destroyed first. I also reset it explicitly in the destructor, after in_message_, so a run is cancelled and waited for while its solver still exists. The header needs the drawing and simulation includes, the new members, and the drawing() and simulation_tab() accessors for tests.

Tests should pin down several things. The window should open with a null solver and with a double. The canvas should show non-white pixels once a design is drawn, checked by reading the control's colours back from its window. Changing a field should redraw the picture and the checks text. Switching to the NEC-2 tab with the mouse and running should end with running() false. Closing mid-run should not crash. The field texts should stay unchanged across a simulation.